When the sound to play changes to a different sample rate, the playback stream is closed and a new one is opened. The new stream always lets the sound server choose the output device. If the user has moved our stream to another sink, for example headphones instead of the default speakers, the next rate change sends the sound back to the default sink. That silently undoes the user's choice. A stream opened to replace an old one should keep playing on the sink the old one was on. A fresh stream with no earlier choice should still go where the server decides.

Today `ReplaceStream` calls `CloseStream` and then `CreateStream`, which passes nullptr as the device to `stream_connect_playback`. The server then applies its own default or routing policy. The service already asks about sinks: `LearnRateOfSink` leads to `OnSinkInfo`, which records `sinkIndex_` and the sink's rate. It never keeps anything that would let a later stream connect to that same sink. So the user's move survives only as long as the stream does.

I want to remember the sink's name, not its index. The connect call takes a device name, so the name is what I need. The `pa_sink_info` passed to the callback is only valid during the callback, so I have to copy the name into a fixed buffer, `sinkName_`, rather than keep the pointer. A name that does not fit, or a null name, clears the buffer, and the server chooses as before. That is better than connecting to a truncated name that matches nothing. `CreateStream` takes an optional sink that defaults to nullptr. First streams, and the other call sites, keep the server's choice, and only `ReplaceStream` passes the remembered name when it is non-empty. `DropConnection` clears the name along with `sinkKnown_` and `sinkIndex_`, because after a reconnect the old choice may no longer hold.

The tricky part is which sink info counts. A query can be answered after the stream has moved again. So I only take the name when the stream exists and is `PA_STREAM_READY`. When the stream is ready and the info's index differs from `stream_get_device_index`, I drop the answer entirely, not just the name, because it describes a sink we have left. When there is no ready stream, for example the rate lookup before a stream is created, the index and rate are still recorded as before, but the name is left alone. That way a prediction about where a new stream would go never overwrites a real placement.

A test should cover several cases. Moving the stream to a non-default sink and then sending a sound at a new rate should connect the replacement to that sink by name. With no known name, the connect should get nullptr. An `OnSinkInfo` answer whose index differs from the ready stream's device should change neither the name nor the rate. A name longer than the buffer, or a null name, should fall back to the server's choice. After `DropConnection`, the next stream should again connect with nullptr.